Writing a large feed archive is slow. The ZIP writer compresses every entry on a single thread at one fixed level, and the caller has to hand each entry over as one finished string. That means a big file has to sit fully in memory before it can be compressed. I want archives written using every core. I want a choice between the current small output and noticeably faster compression that gives somewhat larger files. I also want a way to produce an entry's content in consecutive parts instead of one whole string. The resulting archives must stay ordinary ZIPs that zipfile and unzip read.

Today `ZipWriter` has a default constructor and a single `add(name, content)` that Deflates the whole content at level 6, stamps the current UTC time, and writes no extra fields except zip64 where the sizes or offsets need it. All of that runs on the calling thread, so a multi-megabyte GTFS table compresses on one core while the others sit idle. Nothing in the interface lets the caller trade compression ratio for speed, and the content has to be fully built before `add` can start.

My plan is to cut each entry into independent pieces of a few megabytes and compress them concurrently. Every piece except the last ends in a full flush, which leaves the output byte-aligned with no back-references across the boundary, so the concatenated outputs form one valid Deflate stream. The entry's CRC-32 is then combined from the per-piece CRCs. I considered splitting the archive across entries instead, but that does nothing for one huge stops or stop_times file. Each piece is appended in order as soon as it finishes, so memory use is the archive plus the pieces still in flight. A `ZipLevel` enum passed to an explicit constructor picks libdeflate level 6 (Small, the default) or ISA-L level 3 (Fast). `add_parts` takes a count and a `PartFn` that fills a per-call scratch string or returns a view of longer-lived memory. It has to be callable concurrently and must not touch Python. If it throws, I rethrow only after every thread has stopped and leave the archive unchanged, which means I take back whatever of the entry was already appended. The header also needs `<functional>`, and the build has to link ISA-L.

The test has to exercise the awkward joins. That means empty parts, tiny parts that become fixed-code blocks, incompressible parts that become stored blocks, and text of many different lengths so the final block ends at every bit offset. Both levels need covering, along with one whole content larger than a single piece. The test should check that zipfile and unzip read the output back byte-exact, and that a throwing part leaves the archive as it was.